When the program language is switched while a send-telegram or send-list editor is open, the editor should show the new language at once. Whatever the user has typed so far must stay in the fields, and nothing may be stored in the definitions as a side effect. Two smaller faults in the telegram editor should go too. The label at the head of each measurand row shows a literal "&" and does not lead to a field. The fault lines are formatted without the time format of the current language. The same checks should hold for the list editor.

The telegram editor's constructor always copies the stored telegram, `st_.sdef.Tele(n_)`, into `work_`. A language switch can only rebuild the editor by closing it and opening it anew, so anything typed is lost. I want the constructor to accept an optional record to show in place of the stored one. It defaults to null so current callers keep working. The list editor gets the same parameter. The code that rebuilds open editors on a language switch still has to pass the record in; that wiring needs a look where the editors are managed.

To hand that record over, the editor must be able to say what its controls hold without storing it. `Changed()` already does this internally. It saves `work_`, the stored telegram, `recaption`, `setelisav` and `anstzeit`, then runs `Store()` and restores everything. It only returns a bool, though, read from the `setelisav` flag that `Store()` sets. I will turn that body into `Edited()`, which copies `work_` after `Store()` and before the restore, and returns the copy. `Changed()` then becomes a comparison of that record with the stored one through `TelegramChanged`. This should match the list editor's existing use of `ListChanged`, but I still need to check that `TelegramChanged` compares the same fields the flag covered. Since the flag is no longer read, clearing `setelisav` beforehand is no longer needed.

The edge cases are the side effects of `Store()`. `recaption` stays nulled during the dry run so no window caption changes. `anstzeit` is restored because triggers 4 and 5 set it. The stored telegram is copied back afterwards. In the list editor, `Edited()` must first call `table_->FinishEdit()` so that an entry still open in a cell is included. The list model's refused-entry mark should also clear when the cell editor closes, so a rebuilt or reopened table shows no stale highlight.

The two smaller faults are in `BuildElements`. The measurand row label is a plain `QLabel` with no buddy, so the "&" in its text shows literally. Giving it the row's first `EntryField` as buddy turns the "&" into a mnemonic that jumps to that field. I will keep the first field while building the three fields of the row. For fault lines, the `FormatEnv` only gets `av`. Setting `env.time` from `LocaleTime(st_.av.lang)` makes the times follow the language.

A test should open telegram 3, which has measurand rows, and type a name. It should check that no visible label without a buddy contains "&", then trigger German. After that it checks that a new editor replaced the old one, the title and OK button are in German, the typed name survived, and the stored name is unchanged. The same sequence for a list should check the kept name and the translated column header. The existing list test should also assert that refused cells carry no background mark once their editor has closed.